The console window's strings are looked up from the translation table by bare numbers such as text(355), text(24) and text(142). Nobody can tell which caption a call produces without opening the string table, and a mistyped number quietly shows the wrong label. Some strings already have readable names, such as the configuration history title. I want every numeric lookup in the console window replaced by a descriptive name, in step with the other GTK windows. The dialog titles, buttons, labels and messages the user sees must stay exactly the same.

The console window builds most of its visible text through text(n) with literal integers. The filter dialog uses 355 for its title and 24 for Cancel. The log button label switches between 33 and 31 depending on whether m.console.log_file is set. The window title is 7, the entry labels are 9 and 10, the send button is 11, and the filter toggle is 354. A failed log open reports 16, and the log file chooser uses 32, 24 and 142. Reading this code means checking each number against the string table, and reviewing it is no easier. A wrong number still compiles and only shows up as a wrong caption at run time.

The codebase already has a naming convention in kTextConfigurationHistory and kTextSaveInstallerTitle, so I extend that convention rather than invent another. I give each number a kText name that describes its string: kTextFilterSettings, kTextCancel, kTextStopLogging, kTextLogToFile, kTextConsole, kTextCommandHex, kTextData, kTextSend, kTextFilter, kTextCannotOpenFile, kTextSelectLogFile and kTextSave. I considered a comment next to each call with the English text, as some existing show_message calls have. Comments drift from the table, though, and do nothing for the compiler. Named constants fix both problems at once.

The constants are shared. Cancel and Save appear in the configuration file chooser, the history window, and the installer save dialog. So I convert those files in the same pass, and each number maps to one name everywhere. That brings in names like kTextSaveToDisk, kTextLoadFromFile, kTextOpen, kTextLoad, kTextConnectProgrammer, kTextFirmwareUpdate, kTextCheckingForUpdates, kTextLatestVersion, kTextMessage, kTextQuestion and the Tools menu entries. I only rename where I am certain of the mapping. The value behind each name must be exactly the number it replaces, or a caption changes silently.

The edge cases are mostly about not changing behaviour. The log label's ternary keeps its sense: the stop-logging text while logging, the log-to-file text otherwise, and the red colour still follows the same logging flag. The filter dialog keeps its modal and destroy-with-parent flags, its "OK" literal, and its response codes. Only the wrapping of the gtk_dialog_new_with_buttons call changes, because the longer names push the arguments past the line width. The "Autoscroll" check button and the dialog's "OK" are plain literals rather than table lookups, and I leave them as they are. This work is about naming, not translation coverage.

I also need to look at whether textf lookups, such as the main window title, follow the same pattern. In build_main_window, the title uses kTextProgrammerTitle. refresh_update_check_item moves to kTextNoUpdateCheckAtStartup and kTextCheckUpdatesAtStartup, so the meaning of the check_updates flag stays the same.

For testing, the main thing to lock down is that each constant equals the integer it replaced. Then text(kTextCancel) returns the same string as text(24) did, and likewise for every name used here. A table-driven check or compile-time assertions over the new names would catch a swapped or mistyped value. Beyond that, I open the console window and confirm the title, entry labels, send button, filter toggle, filter dialog title and buttons, and the log file chooser. I start and stop logging to see both log label texts and the colour change. I also force an unopenable log path to see the error message, and confirm everything reads as before.